Two small helpers in the slicing utilities do more work than they need to on a hot path. The integer-attribute reader keeps scanning a node's whole attribute map after it has already found every attribute it was asked for. The port parser copies the text after the colon into a new string before converting it. Both should stop doing needless work. Results, and the error messages for bad input, must stay exactly as they are now.

Right now `int_attrs` loops over every entry in `*attrs`. For each key it checks all of `wanted` and records a pointer in `found[k]` on a match. Nothing stops the loop early, so a node with many attributes is always read to the end. I want a counter of attributes still missing. The loop condition will test it and stop once it hits zero. For the counter to be correct, each slot may count only once. So I only fill `found[k]` while it is still null. Keys within one node's map are distinct, so the first match is the only match and the found pointers don't change. One edge case: if `wanted` is empty, the counter starts at zero and the loop never runs. That is fine, because there is nothing to look up. The later loop over `wanted` still handles any missing entries as it does now.

`port_of` currently builds a `std::string` with `substr`, checks it, and calls `std::stoll`. I'll take a `std::string_view` over `name` and parse it with `std::from_chars`. That needs `<charconv>` and `<string_view>` added to the includes. The existing checks stay the same: the digits must be non-empty, at most 9 characters, and contain only decimal digits. Because of them, `from_chars` can't overflow an `int64_t` or stop part-way, so ignoring its result is acceptable. A name with no colon still returns 0.

Tests should cover a few cases. A wanted key that appears after the others should still be found. When every attribute is present, the values must match what they were before. For `port_of`, I want to check "x:0", "x:123456789", a name with no colon, and the error cases: an empty port, ten digits, and a non-digit character.